When the user switches databases ("Wechsle Datenbank") while an activity update from the file being left is still in doubt (a gateway 504 with no answer yet), the new file has no record of that write. If the same member is measured again in the new file soon after, the new file sees the activity as open and fills it with the second test. If the service then carries out the old update, it overwrites the newer test, and that measurement is lost. A write left in doubt in the file left behind should still count until the service could no longer carry it out.

Today `AddWaitingWrites` returns early when there is no `DataManager`. Otherwise it walks only the open file's `NetworkSendCache`, in write order. For a pending visit end it sets the logout, and for a pending activity update it overlays that update onto the visit. A hand-over uses this to decide whether an activity is already filled. The in-doubt bookkeeping in `Doubts` is kept for the open file's cached writes. After "Wechsle Datenbank" to B, nothing in memory says that A's PUT to visits_activities/8051 may still be carried out by the service.

The existing parametrised test covers a held 504, a refused 503, and a gateway 504 carried out before B's hand-over. In each of those, B measures 10 seconds later, and by then A's update has either landed, and the service shows it, or plainly did not land, so B fills 8051 correctly. The gap is the window in between. B's hand-over comes within the two time-outs while A's update is still in doubt. B sees 8051 open, fills it with the second test, and afterwards the service carries A's update out and replaces B's fill with the older first test. Only one test survives in visit 9005.

One fix would be to keep A's cache attached after the switch. Another would be to make the switch wait until every doubt resolves. Both tie the new file to the old one or block the user. Instead, I keep a copy of each of A's in-doubt writes in memory when leaving the file, through `KeepDoubtsOfFileLeft`. Each copy is stored in `LeftInDoubt` with the steady-clock deadline after which the service can no longer carry it out. `AddWaitingWrites` then gathers those still-live left writes first, followed by the open file's own cache in write order, and applies each one through a static `AddWaitingWrite`. That function holds the old per-item logic, and an unreadable body still tells nothing. The left writes no longer depend on `DataManager`, so only the id check stays as the early return. Entries past their `Until` are skipped. A restart loses them, which is acceptable because by then the hold would probably have run out anyway. How the deadlines are copied from `Doubts` at the switch, and when stale entries get pruned, still needs a careful look.

The outcome for B in the late cases: it treats 8051 as filled by A's waiting update and records the second test separately, so it does not overwrite. If the service later carries A's update out, 8051 ends up with the first test. If it never does, A's own cache sends the update when A is opened again. Either way 8051 ends with the first test's time, the second test appears once in 9005, and the visit is ended once, with B's logout.

For the test, I add a `late` flag. When it is set, the first hand-over's release of the held update moves to after B's hand-over, and B measures only 0.5 seconds later, inside the hold. Because tests a second apart count as one, `takenAt` has to give the two tests different times: 5 minutes before the hand-over for the first and 4 for the second, keyed on `view.measured.size()`. That also moves `secondAt` to 4 minutes. There are three new cases: held 504 with the second measurement inside its hold, and carried out after the second, both switched back and started again. The expectation for 8051 becomes the first test's time whenever the update was carried out or was still in doubt. The existing checks on each test appearing once, a single visit end, and nothing left waiting in either file pin down the rest. A small `UtcIso` helper shortens the repeated ISO formatting.